Archive paths, setup destinations and other user-supplied text go to the terminal raw, so control characters in them can disturb the display. Only member names are cleaned today, and that cleaning misses C1 control characters encoded as UTF-8. All text shown from untrusted sources should be made printable, and C1 controls should be escaped as well.

Right now `printableName` converts a CP932 name to UTF-8 and replaces bytes below 0x20 and 0x7F with `\xNN`. Everything else passes through unchanged. C1 controls such as U+0085 or U+009B arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so they reach the terminal untouched. The escaping is also tied to CP932 input, yet paths from the command line and setup destinations are already UTF-8 and need the same treatment.

I'll split the loop into a `printableText` that takes UTF-8, and keep `printableName` as a thin wrapper. In that loop I look one byte ahead. When I see 0xC2 with a follower in 0x80–0x9F, I escape both bytes and step past the follower. A 0xC2 at the end of the string, or with any other follower, passes through as before. The callers in the front end then route paths, destinations and the open target through it. Tests should pin C0, DEL and a C2-prefixed C1 sequence being escaped, a trailing 0xC2, and U+00A0 (C2 A0) staying intact.